The program decides whether a design has unsaved changes from whether a build has happened since the last save, not from what the design holds. Editing a field and setting it back still triggers the save question on close or open. An edit made just before closing, before the next idle pass, can slip past the check. A new untitled design also keeps the previous file's path. The unsaved state should mean exactly "differs from what is in the file". Undo and crash recovery, which are being added alongside, depend on that same state being right.

Today `saved` is a flag that `ProcessPendingActions` clears on every build and sets again only when the pending actions include `MarkSaved`. `AskSaveChanges` trusts it directly. So a build after any edit marks the design unsaved, even if the edit was undone. It also stays "saved" between an edit and the next build, which can lag when auto-build is off. `ResetDesign` only gets its saved state through the deferred `MarkSaved` build. Nothing in between knows that the fresh default document is clean.

I want to keep the design that is in the file as `savedDesign` and compute `saved` as `SameDesign(editedDesign, *savedDesign)`, with an empty `savedDesign` meaning "never saved". `RefreshSavedFlag` does that, and I call it at the end of `SyncDesign`, so every idle pass brings the flag up to date. The `MarkSaved` branch stores `editedDesign` as the saved copy instead of toggling a boolean. For the close and open questions I don't want to rely on the last idle pass. `IsDesignUnsaved` reads a fresh candidate through `ReadDesignFromControls` and compares that, and `AskSaveChanges` uses it in place of `saved`. I also want the history entry to go through an `AddHistoryEntry` helper that carries `documentPath`. That way the entry is recorded whether or not the history window exists.

`ResetDesign` must set `savedDesign` right after loading, not wait for the build. For that, the controls and `editedDesign` have to agree as soon as the load finishes. So I split the load. `ShowDesign` puts a design into the controls exactly as given and ends with `SyncDesign`. `LoadDesignToControls` keeps the old rule that a switched-off layer shows the default envelope. It builds a copy with `kDefaultLevels` and `kDefaultTimes` written into the points of each disabled layer, then shows that copy. A literal display path is useful on its own. Random generation can read everything with `ReadAllFieldsFromControls`, change only the ticked parts of enabled layers, and show the result once. That makes it one coherent change, probably one undo step, rather than a run of field edits. Random frequencies are clamped to the frequency field's min and max so the shown value equals the stored one.

There is an edge case here. A document opened with a disabled layer that holds a non-default envelope is shown with defaults. The saved copy is then what the controls read back, not the raw file. I accept that: it matches what the user sees and what saving would write.

Around this, `StartUntitledDesign` clears `documentPath` and calls `BeginNewDesign`, which probably resets undo. `IdlePass` records an undo step after syncing and calls `KeepRecovery` after processing actions; that code drops its copy once `saved` is true. Modal boxes go through `ShowModalBox` so the frame can count them. The build quality dialog needs the same treatment, probably so idle work can hold back while a box is open. That still needs a look.

Tests should pin several behaviours. After a reset or an open, no save question appears. Editing a value and restoring it clears the unsaved state. An edit made without any idle pass still triggers the question. A new untitled design has an empty path. A disabled layer shows default envelope fields. Random generation leaves unticked parts and disabled layers untouched.